Tests reach straight into the player stats and write the money and gem balances as public fields. The balances should only move through the wallet's own spend and add rules. Tests still need to set an exact balance for a scenario, such as zero gold with five gems.

Today the wallet balances, mMoney and mGems on TDPlayerStats, are assigned directly from anywhere, tests included. This first-level playthrough zeroes the gold and sets five gems so that a tower is out of reach and the pay-with-gems screen opens. As the balances become private, with money() and gems() readers, these writes will stop compiling. Reads in other tests move to the readers. Writes that set up a scenario still need some way in.

Going through addMoney and spendMoney to reach zero and then five gems would work, but it is clumsy, and it would also bump the spent and gained counters, which changes what the scenario is about. A small test-only access helper that returns a reference to each balance keeps the intent readable, and it follows the existing LevelAccess pattern. Here that means including the new helper header and assigning through it. The test should then behave exactly as before and still reach ScreenId::PayWithGems.